The GUI test for a save that fails partway depends on Unix-only facilities: file-size resource limits, the SIGXFSZ signal and their headers. As a result the test file does not build or run on Windows. I want the same failing-save check, with its single error message and untouched original file, to work on Windows as well.

Right now the test writes "11111\r\n" to the file and starts the dialog. It saves the current RLIMIT_FSIZE limit, ignores SIGXFSZ and lowers the soft limit to one byte. That way no file can grow past one byte while the dialog saves, whether or not the process runs as root. Afterwards the test restores the limit and the signal handler, then expects exactly one error message. On Windows, neither sys/resource.h, rlimit nor SIGXFSZ exists, so I will guard the signal.h and sys/resource.h includes and the whole limit block with Q_OS_UNIX.

For Windows I need a different way to make the save fail. The shared guitest::HeldFile opens the target with no sharing, so Windows refuses to replace it while the handle lives. I hold the file before the dialog saves, check held.ok(), and call release() right after the edit. Releasing there mirrors where the Unix branch restores the limit, so the assertions that follow run against a normal file system. The test should still check for one error message and, probably, that the original content survives on both platforms. The other tests that use /proc, geteuid, mkfifo or sys/stat.h need the same kind of guarding.